The app's main window and its serial link live in process-wide globals: the form pointer, the dialog pointers, the chosen port and line indices, and the last directory. Because of that, the test harness has to create forms through a global factory and clear global state between runs, and tests reach into those globals to check settings. The window should instead own its link and dialogs and take its desktop services as a parameter. That way each harness instance is independent and tests ask the window itself.

At the moment the harness installs a scripted UI globally with InstallScriptedUi. It builds the form through CreateForms and keeps a raw `form` pointer. The destructor deletes that pointer and then nulls the MainForm, PropDlg and AboutDlg globals. Close() calls the free ShutDownAfterExit(). The terminal and status text come from `form->Memo1` and `form->StatusBar1`. The settings tests also have to reset LastDirectory and the port, baud, bits and parity indices by hand, because the next "process" would otherwise inherit them. With the main window reworked into MainWindow, which owns a Link, gets plat::UiServices in its constructor, and offers start(), shutDown(), terminal() and statusPanels(), the harness has to follow.

I'll keep a unique_ptr that owns the window and a plain `window` pointer for tests to read. I'll pass it the harness's scriptedUi rather than a global. In Start, any COM2 device override goes into a LineChoice given to link().setLineChoice before start() runs, so the port opens on the simulator's pty. Close must tolerate being called with no window, since the destructor calls it even when Start never ran. It also must not call shutDown on a null pointer. The destructor calls Close, resets the owner so the owned dialogs go with it, and clears `window`. The dialog and serial-state includes are no longer needed here. The tests should pin the first-run defaults through link().lineChoice() and confirm that a restarted harness reads only what was saved.